The main window can only work on one script at a time. Translators need to open a whole script list (scripts.lst) and have every listed script analysed without the window freezing. A Project pane should show each script's results as they finish, and Esc should cancel the run. The checks of the whole project should go to Problems. A bar above the script pane should let the user switch the display code page.

Today the constructor builds the docks and actions, then menus, toolbars and the status bar. CreateDocks registers the Problems pane at the bottom and sets up the message-file viewer. The centre panel's layout holds only the Richedit_ script editor. The project work itself goes in a separate source file, so this file only wires it in. I include the project pane, the code-page bar and the window-project headers. In CreateDocks I create ProjectPane_ and dock it on the left with the ShowProject toggle. Like the other docks, it has to exist before CreateActions, because AddDock ties the dock to its show/hide action.

The pane's Original Folder button needs ActionOf(TCommand::ProjectOriginal), so the wiring cannot happen in CreateDocks. I add a CreateProjectControls step right after CreateActions. It sets that button, connects the pane and Problems signals, creates the Esc shortcut (disabled until a run starts) and creates CodePageBar_. It must run before CreateMenus and, more importantly, before CreateCentre, which adds CodePageBar_ above Richedit_. Otherwise the layout would receive a null widget. Tests should check the order of the project rows, sorting, double-click loading, that the event loop keeps running during a run, that Esc cancels it, and what the code-page bar does.